The send command has no way to set the name the session greets the SMTP server with. It also cannot set the largest message it will let out when the server does not advertise a SIZE limit. Some servers refuse a short or unqualified EHLO name. A user running one send from the command line should be able to give the greeting name and the size ceiling for that run only, without editing the stored server settings. A size outside a sensible range should be rejected as a usage error, and the options should appear in the send usage text.

runOverrides already turns command-line values into a RunOverrides. For rates, window and connections it parses a number, checks it against a range, and throws a Usage BrevoraError when the number is bad. The server settings side now has a ServerSession holding greetingName and largestMessageMb, with kDefaultLargestMb and kMostLargestMb, and RunOverrides gains optional greetingName and largestMessageMb. What is missing is the send command's part: SendCommand has to accept the two options, and runOverrides has to fill the optionals.

For --helo I store the trimmed text whenever the option is present. An empty value therefore becomes a set-but-empty override, which by the ServerSession comment means "use this machine's qualified name, else the address literal". That lets a user clear a stored name for one run. I do not check the name's syntax here. The settings writer and the add-server form check it with MailboxFault, so where the merged selection applies the override probably needs a look, to confirm a malformed --helo gets the same refusal or is caught before EHLO. For --largest-message I follow the existing numeric pattern: toInt with an ok flag, then a bound from 1 to ServerSession::kMostLargestMb. I use that constant instead of a literal so the CLI, the settings reader's qMin and the form's spin box range all agree. A non-number, zero, a negative or anything above the maximum raises the Usage error, and the message names the real upper bound.

The new flags have to go in the list of value-taking options passed to the option parser, next to --lease. Otherwise they would be rejected as unknown, or their value taken as a positional argument. The usage text gets a bracketed entry on the option line and a short paragraph saying what each does and its default: the machine's fully qualified name or the address literal, and 50 MB. That matches kDefaultLargestMb. While editing the usage string I also fix the continuation line for --attach, which has stray leading indentation inside the source so it doesn't line up with its neighbours. The printed text is unaffected, since that indentation is outside the string literal.

Some things still need a check elsewhere. Where RunSelection.Session is filled from ReadServerSession, the optionals should replace its fields. The SMTP layer should then use the greeting name for EHLO and apply the limit only when no SIZE is advertised. The server command gets matching flags for the stored values.

Tests should pin these down:
- --largest-message 0, 2049 and "abc" each give a Usage error.
- 1 and 2048 are accepted.
- --helo with surrounding spaces is stored trimmed.
- --helo "" yields an engaged but empty optional.
- Leaving both flags out leaves both optionals unset, so stored settings apply.